The header defining Location and its helper classes drifts from the formatting the rest of the sources are being brought into line with. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the run-time fields are aligned to uneven columns, one of them a space further out than the rest. Other files are getting the same whitespace-only cleanup, with one-line function bodies split out and table columns realigned. I want this header to match that house style with no change in behaviour, so diffs stay readable and formatter runs stop flagging it.

In this header, the classes ConnectionStatus, ReadBackImageSlot and Location write their public and private labels at column zero, while the members are indented four spaces. The block of run-time fields in Location (readStateTime, replyCount, receivedData, changed, passwayConfirm, image) has trailing comments padded to a column one space wider than the longest declaration needs, and the comment on image is pushed out one more space still. The rest of the project is being reformatted in the same pass. That is why the other sources break short one-line functions such as SystemClock::now and isNever onto separate lines, put each switch case body on its own lines, and realign the month table. This header should come out the same way, or the next formatter run will keep rewriting it.

The fix is to indent each access specifier by two spaces, half the member indent, so the labels stand out without lining up with members. The field comments are pulled in so each sits two spaces after the longest declaration, including the one on image. I won't touch member order or the odd public/private/public split around programBytes at the end of Location, even though regrouping it might look tidier, because that is a layout decision rather than formatting and moving a field can shift other code's assumptions. The copy constructor and assignment of ReadBackImageSlot, which deliberately drop the image, stay exactly as they are.

Nothing else needs to change for this file. Other files get their own formatting in the same sweep. Since only whitespace moves, there is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file again produces no further edits.